When the panel runs against the bridge, a relay click, or an "Open all" or "Close all", that the bridge refuses gives the operator no feedback. The bridge may refuse it under its interlock rules, and the broker may refuse to let the panel publish to the set topic. Either way the indicator simply never changes. In local mode, by contrast, a refused switch shows a "Not switched: …" warning that carries the reason. The served line should report these refusals the same way, once per switch, giving the bridge's reason or saying the switch was not allowed.

Today `send_command` turns an open, close or set-all frame into a publish on the relay's set topic, or on the board's `/all/set` topic, and then forgets it. `received` only forwards to the board and fires `on_names`. `publish_refused` only serves the renamer. The bridge already posts a result on the board's result topic, carrying the command topic, payload, result and reason. The broker already reports refused publishes. Nothing connects either report back to a switch the panel sent. That gap is why the panel stays silent.

I'll record the switch the panel just published: its topic, the relay number (0 for all), and on or off. I'll build the topic first and publish it in one place, which also makes the previously silent "else" case return early. In `received`, when a message arrives on `board_result(board_address_)`, I parse it with the shared JSON field helpers. I then act only if its command and payload match the recorded switch. A result of "done" clears the record. "refused" or "not sent" becomes a refusal, using the reason, or the result word if no reason is given. Any other result, such as "not done", means a later command overtook this one, possibly from another client, so it is not the panel's refusal and I ignore it. In `publish_refused`, a refusal on the recorded topic is reported with a not-allowed flag, so that the caller can phrase it differently.

Reporting clears the record, so a repeated refusal is not told twice, and "done" clears it as well, so a late refusal after "done" is not told at all. A result for another relay, or for the opposite payload, does not match and stays silent. I won't invoke the callback directly. The broker event arrives outside the host's loop, and the port may be destroyed while the line closes. So I post the callback through `later` with a zero delay, and I'm relying on `later` dropping its tasks when the port goes away. That needs confirming, but the test below should pin it down. The refusal is copied into the lambda so the record can be overwritten safely.

Elsewhere, the line choice port has to forward this as a line refusal, wrapping broker refusals as "not allowed (reason)". The panel core needs a way to attach to line refusals and to detach in its destructor. It should caption the warning with the originating control, "Relay N" or "Open all" or "Close all", and show it as "Not switched: …" with a warning icon.

Tests should cover the following. Only the matching relay and payload is reported. Overtaken results and repeated results are ignored, and so is a refusal after "done". A broker refusal on the all topic reports relay 0 off as not allowed. Everything is delivered only after the loop runs. Nothing is told if the port is reset first. The topics published should stay exactly as before. A panel-level test against a real bridge with an interlock rule should show the bridge's own reason captioned "Relay 2", with no frame sent to the board.